The demo server only offers a handful of small races, with a few boats each and fixes at irregular intervals. That is too little to exercise the viewer's analysis, meaning tack and gybe detection, wind estimation and ranking along the course, or to see how it copes with a large fleet. I want one big windward-leeward race: 250 boats in all five classes, one fix per second for 90 minutes, identical for a given seed. I also want a live twin of it that only releases fixes up to the current clock. The sailed wind must be known, so the analysis results can be checked against it.

Today every race gets its fleet from `makeFleet` with a fixed number of boats per race, and a test server with `quiet` options has five per race. Tracks come from `DemoFleet::makeTrack` at random intervals between `fixIntervalMin` and `fixIntervalMax`. The server builds them for every boat of a race the first time that race is touched, through `withTracks`, which sets `tracksBuilt`. These tracks have no wind behind them. A tack the viewer finds in them has no ground truth to compare against, and the irregular intervals make the smoothed motion noisy in ways that have nothing to do with sailing.

What I need is a race with a known wind that the boats actually react to. That means a pure function of seed, race and time that gives the direction the wind comes from, and a separate 1 Hz track generator. The generator beats close-hauled to that wind, tacks, runs with gybes, rounds the course waypoints in order and adds GPS noise. The existing `makeTrack` stays as it is for the other races, and a per-race `windward` flag chooses between the two generators. `makeFleet` gains an option to produce the big fleet across all five classes.

The size forces the second change. 250 boats times 5400 fixes is far too much to build eagerly just because someone asked for one boat. I will replace `withTracks` with a per-boat `track` lookup that synthesizes and caches a boat's track on first request and returns null for an unknown boat. Every call site that used the whole-race build has to move over to it; I still need to check each one. The live twin shares the same course and gets a `live` flag, so fixes are held back until the server clock passes them.

Edge cases follow from that. The live twin must cut off exactly at the clock: at start plus 99 seconds with `la=0`, boat 5001 of 41/410 should return 100 lines. The HTML fault injects markup into race names, so the two new races raise the count in the `getRaces` CSV from 3 to 5. The course for 40/400 must still come out of `buildCourse` as 7 gates, so the leaderboard can rank along it. Every sampled boat also has to pass close to the windward mark, within 0.06 km during the first 1200 seconds, or the first beat is not a real beat.

The test samples every 23rd boat and pins down several things. The listing has 250 boats and 5 classes. Each track has 5400 fixes, starts at the race start and steps by exactly one second. Two servers with the same seed give identical tracks. On the first beat, up to 40 seconds past the closest approach to the mark, the detector given the true wind finds only tacks, all more than 15 seconds before the rounding. There are fewer of them than raw turns, so the rounding itself is rejected. The leaderboard shows every sampled boat finished, and the order at the finish differs from the order 600 seconds in. At 300 and 500 seconds, estimating the wind from the turns with a 300-second window uses at least 5 boats and lands within 10 degrees of the wind the server used.

The test now pulls in the viewer's scene code (`Track`, `Leaderboard`, `GateItem`, the course builder and the manoeuvre analysis) along with the fleet header. Its build target probably needs those sources linked, and I will look at that.